The employee card test only checks a handful of fields: two amounts, the degree, one date and the AVS number. Every other field the card saves (names, birth date, contacts, address, permit, tariff, contract, pay, agreement, bank details, check boxes) could be wired to the wrong widget, lose its trimming or skip its normalisation, and no test would notice. A save that fails on disk is not covered either. I want each saved field typed or chosen on the card and read back from the file. A failed write must show an error and leave the card marked as modified.

Today inputDigitati writes into one widget through the scrivi helper, which probably only handles line edits. After saving, it compares against a map of just three values: salarioMensile, lppManuale and statoCivileDal. The AVS and degree rows are refusals only, so they never read anything back. Most of what the card writes to the employee file is never checked after going through the card, including the fields kept in the extra map such as nazione, partitaIva, coniugeLavora, altreAttivita and the tariff under tabellaIF. One wrong key or a missing trim would pass unnoticed.

I want one data row per saved field, driven by the widget's object name, so the test stays a single table. Because the card mixes widget kinds, the test finds the widget with findChild and acts on its type. A QLineEdit gets the text. A QComboBox gets the item whose data equals the value, and the test fails if no such item exists, so a missing option is reported. A QCheckBox is ticked for "1". A QDateEdit takes a dd/MM/yyyy date. A per-widget helper for each kind would also work, but one dispatch next to the table keeps every row readable as widget, input, stored value.

The readback map grows to cover every row, and I add a QVERIFY2 that the map contains the widget. Without it, a row for an unmapped field would compare an empty string and look like a refusal. Amounts are formatted to two decimals and numbers with QString::number. bancaEstera becomes "1"/"0". The extra-map fields are read with their keys, so the tariff row reads tabellaIF even though the widget is named tariffa.

Several edge cases belong in the table. Spaces around the e-mail and IBAN must be trimmed. A lower-case tariff " c1 " must become "C1". A whole degree of 80 is accepted while 80.5 is still refused. An hourly rate with letters is refused like the monthly salary. The stored record must also start from values that differ from the inputs, or a card that ignores a field would still pass. For that reason the base record gets an agreement of Edilizia_principale and a category of Manovale before the card picks Pulizie and Qualificato_A. I still need to check that the category combo offers Qualificato_A with that setup. The existing check that the untouched statoCivileDal text survives stays as it is.

For the failure row I remove the employee file and create a folder at its path, so the write cannot go through. The same trick is probably used elsewhere in the suite for other stores. The row then expects a rejected dialog, the title "Errore", the text "Salvataggio non riuscito.", no "Dipendente salvato." message, and modificato() still true, so closing the card would still warn about unsaved edits. If the card does not report this today, its save path needs a look. Successful rows now also assert that the last message is "Dipendente salvato.", so a silent save cannot pass.

Around this, the new includes QCheckBox and QDateEdit are needed for the casts. The existing refusal rows keep their contract: title "Attenzione" and the file byte-for-byte unchanged. The table pins down both directions per field: what the card writes and what it refuses to write.